Reading a project setting by name re-converts its stored value on every read: it lowers the declared type name and compares it as text each time. Templates read settings hundreds of times per page, so this is wasted work. Reads should be cheaper, with identical results, including after a setting's declared type changes.

Today GetV calls ConvertSetting with the record's dataType. convertByType then turns the name to text, lowers it, and walks six comparisons before converting. Even a value already of the right type, or plain text with nothing to strip, is rebuilt. I want to decide the conversion once from the type name and keep it with the declaration. A second entry point would convert by that decision and hand the value back untouched when conversion would not change it. Converting by decision must stay exactly equal to ConvertSetting.

The risky part is the "already converted" check for strings. It must agree with StripQuotes, which trims and then removes matching enclosing quotes. So a lone quote is left alone, while "''" and "x " are not. Strings with an odd byte take the full path.

The record's stored decision must follow setDataType, which still needs a look. Any cache of where GetV last found a name must be checked against deletes, re-declarations and DeleteProj. Tests should check both entry points agree across cases, and that GetV follows changed declarations.